A diagnosis step needs to test other readings of the same control points, such as swapped axes, other units or other zones, and compare how well each one fits. Right now the only robust similarity fit runs the full solver, which is too slow to repeat for every reading. The diagnosis also needs a measure of how spread out the drawing points are. The outcome wanted is a cheap robust fit that matches the solver's result, plus a way to measure the principal spreads of the points.

The header offers FitSimilarity, with its Cauchy loss, and the deviation summaries, but nothing cheap enough to call many times. The implementation file already has an IRLS routine, FitWithoutPoint, used for the leave-one-out checks. It runs closed-form weighted similarity steps that reach the solver's stationary point. I want to reuse it rather than write a second solver. Two things block that. It always leaves a point out, and it needs a starting transform. So I'll add kNoPointLeftOut. A null start will mean the first pass uses uniform weights, which is the plain least-squares similarity. The point-count check becomes "at least two used" instead of n < 3. The ComputeChecks caller passes &full.

FitRobustSimilarity wraps this. It reports ok=false when the points fix no transform. It also returns per-point residuals, the overall RMS and |K|, with scale held when `scale` is given. The caller probably needs a look for how "held" is signalled. PrincipalSpreads takes the eigenvalues of the x/y covariance about the centroid and returns zeros with no points. Tests should check that the wrapper matches the solver on noisy surveyed sites. They should also cover a fixed scale, a two-point input, degenerate coincident points, and spreads on a long, thin layout.